Every boleto page draws the same static texts: the field labels and the dashed cut line. Today they go through the ordinary print path, so their text is shaped from scratch on each page, even though the text, the font and the device never change between pages. A print run of many boletos repeats that work once per label per page. I want these fixed texts shaped once and reused for later pages, while keeping their output unchanged: the same glyphs in the same places, and the centred labels still centred in their span.

Today ControleImprimeBoleto::ImprimeRotulos walks kRotulos, sets the font, and for each label either calls centraliza (when centroEm is positive) or Imprime. DesenhaLinhas prints the cut line, a "-" followed by up to 123 " -" pairs, through Imprime as well. None of these strings depends on the boleto being printed. The cost is shaping: every page lays the strings out again from scratch. The other drawing helper in the project is getting the same treatment for its table labels, a cached QTextLayout keyed by text, family, bold, point size and the device's logical DPI. I want the same approach here so the two paths match.

I'll add a member, imprimeFixo(texto, x, y, centroEm), backed by a std::map in the object. The key is a tuple of the QString, the font family, bold, pointSizeF, and logicalDpiX/Y. The value holds the layout and the text's width in mm. The key uses the text itself rather than a char pointer, because the cut line is built at runtime and its length varies with the measured available width. On a miss I build a QTextLayout on the painter's device with NoWrap, enable its cache, and create one line. I store larguraMm(texto) alongside it so centring doesn't need to measure again. Centring is the centroEm > 0 arithmetic, x += (centroEm − width)/2, folded into the same function, so I don't have to route the cached text through centraliza. I set the pen to black and draw at x·m_porMmX, y·m_porMmY.

Edge cases. An empty text still gets a cache entry but returns before drawing. The DPI in the key keeps a layout made for screen preview from being reused on a printer. A font change also gives a new entry. I'm not certain the QTextLayout draw origin matches Imprime's baseline convention. That needs a look, because the promise is the same glyphs at the same places.

The header needs QTextLayout and tuple, the TextoFixo struct and the declaration. A test should render a page both ways and compare the label and cut-line positions. It should also check that a centred label lands at the same x as before, and that a second page reuses the entries rather than growing the map.